The key-value memory table supports only one filter, its own Filter expression or OnFilterRecord event, plus the master-detail restriction. Grids and other consumers built on it need to stack extra filters on top: each one narrows the visible rows at once, can be changed or dropped independently, and leaves the user's own filter untouched. They also need the distinct values of a field for filter dropdowns, and sum/count/average/min/max of a field over a bookmark range. Today all of this has to be rebuilt outside the table, and it cannot be made to agree with row counts and RecNo.

Right now FilterActive() is true when the cursor is active and either Filtered() holds with an event or a parsed expression, or detail mode is on. RecordPassesFilters evaluates the expression, then the event, then the detail match. Row counts and RecNo come from whatever passes there. So an extra filter only hides rows consistently with counts if it joins this same path. A separate view layer wrapped around the table would not work, because the numbering would not match.

I'll keep the extra filters in a collection object owned by the table, FExtraFilters, created in the constructor. It lives in the extras unit, and the header includes it for the type. FilterActive() gains the condition that ActiveFilterCount() is above zero. RecordPassesFilters then ANDs the collection's IsCurRecordInFilter after the existing checks. If any active extra filter uses an event, it needs the record buffered, the same way the user's event does. On the public side I'll add AddExtraFilter, UpdateExtraFilter and RemoveExtraFilter, taking a filter string and an event, plus ExtraFilters() for direct access. GetFieldValueList returns nullptr for an unknown field. GetAggregatedValuesForRange fills a fixed array of five Variants selected by an AggrFuncs mask; I include <array> for it.

The filter expressions have to be parsed against live fields, so CursorOpen and CursorClose both call RecreateFilterExpr, next to UpdateFilterExpr and FFilterExpr->Clear(). The collection also needs to know whether parsing is possible right now. Active() is not reliable while Open and Close are still running, so I'm adding CursorActive() to expose FActive. A filter added while the table is closed should probably just wait and get parsed on open. A parse failure during open goes through the existing catch in CursorOpen, which closes the cursor again. Exceptions raised during evaluation land in the existing FFilterFailed handling.

For aggregation, an empty bookmark means the first or last row, and only rows that pass all filters count, in RecNo order. Tests should check several things. Adding an extra filter hides rows straight away and RecordCount and RecNo reflect it. Two extra filters intersect with the table's own Filter. Updating or removing one restores the rows. Filters survive a close/open cycle. An event-based extra filter sees correct field values. Aggregates honour the bounds and the filters, and an unknown field yields no value list.